The report gate mishandles take-off rolls when a feed's speed fields lag behind the positions. Sometimes it drops a good report on the runway because a later report is a stray lying behind where the aircraft was. Sometimes it takes the roll's reports but keeps their low speed fields, so the aircraft looks as if it were taxiing while it covers ground at take-off pace. Slow taxi moves should be left alone. The gate should keep the reports of a fast run along a line, give them the speed their positions show, and treat a straggler behind the run as the stray.

Today, when a reachable ground report has a later reachable one, `judgeOnTheGround` asks `cameBack(anchor, report, later)` and drops the report if it says yes. That test does not know which way the aircraft is moving. Suppose an aircraft rolls down the runway and the feed then sends a report that lies behind the anchor. That straggler can make the good report ahead look like the excursion, and the report on the aircraft's real path is lost. I want to weigh both reports against the way the aircraft came to the anchor. I will project each onto that way: the distance times the cosine of the bearing difference from `wayToLast`. If the report lies ahead and the later one lies behind, the later one is the stray, and `cameBack` must not drop the report. The projection only makes sense for an aircraft that is moving, so it gives nothing when the anchor's speed field is below `kStandingFieldKt` or no way is known. In that case the old `cameBack` rule applies unchanged.

The second gap is speed. `takeTheRunsSpeed` runs only when `firstGoingOn` finds a report going on from this one and `startsAWayRun` also holds. A take-off roll whose fields lag, with no report the aircraft could reach from the anchor, falls through to the wait or "nothing tells by its time" path. I will add a branch before that fallback: if `startsAWayRun` holds, take the report with the run's speed. Even then, only the first report of the run gets the run's speed. Every later report still carries its lagging field.

So I want a continuation step for any report taken after one that was given the run's speed. It applies when the pace from the anchor to the report is above the taxi ceiling for the size category. The pace must also be at least `kRunFieldsLagKt` (10 kt) above the report's own ground speed. And the anchor's speed must be at least `kWayRunSlowingShare` of that pace. The anchor condition is what ties the step to a run already under way: an anchor still showing a taxi speed will not pass it for a fast pace. When all three hold, the ground speed becomes the pace, capped at `kFastestWayRunKt`, and true airspeed is raised to at least that. I will call this step on the paths that take a reachable report: after the later-reachable judgement, when `firstGoingOn` holds but no run starts, and on the "nothing tells by its time" fallback.

Taxi-speed runs must not gain a speed of their own. A slow straight taxi line can look like a way run, and pushing its speed up would distort things downstream; the flying threshold `kFlyingKt` used by `liftsOff` is one example. So `takeTheRunsSpeed` will return early when the pace from the anchor to the second queued report is at or below `gf_taxiCeilingKt`. The continuation has the same floor. The 10 kt margin keeps a field that roughly agrees with the positions untouched, so jitter is not rewritten.

There are edge cases. If the anchor is standing, the projection is skipped and drops behave as before. If the report and the later one both lie ahead, or both behind, `cameBack` still decides. The cap at 220 kt stops a position jump from producing an absurd speed, although jumps should mostly be filtered earlier. Each `g_why` string should name the path that took the report so the gate can be traced.

Tests should feed whole streams through `gf_settleReports` tick by tick and check each report's verdict, time and speed. They should pin down several cases. A take-off roll with lagging speed fields should have its reports taken with their positional pace. A stray behind a moving aircraft should be dropped while the report ahead of it is kept. A taxi run along a line should keep its own speed fields. Stationary scatter should still be judged by the old rules. It is also worth checking that the flags as taken still match what `liftsOff` expects once the speeds are raised.